File errors and patch refusals now carry their problem as structured data instead of a ready-made message. The central error-to-text routine does not yet recognise them, so users would see raw or empty text for these failures. Both kinds need to be worded properly, like ROM, codec and graphics problems already are.

ErrorText takes a std::exception and asks, in order, whether it carries a RomProblem, a CodecProblem or a GraphicsProblem. For each one it returns the words built from that problem's facts. The core is moving file failures (for example in Folders, through ThrowFileProblem) and patch failures (for example the suffix-array failure in BpsMatches, through ThrowPatchProblem) to the same data-carrying form. The DrovakError comment now tells callers to show what the words layer makes of an error, never what(). Because ErrorText knows nothing of these two kinds, they would drop through to whatever fallback it has, and that fallback probably does not give the worded text.

I'll include the file and patch-refusal word headers. Then I'll put two checks in front of the existing chain: FileProblemOf leading to FileProblemText, and PatchProblemOf leading to PatchProblemText. I'm putting them first because they are the most common kind. Whether one exception can match more than one extractor still needs a look, since order would matter then. A test should throw a FileFailure and a PatchProblem error through ErrorText and expect exactly the full sentence, for example the NothingWritten case with its nested rename cause.